The C++ sources and tests in the theme/widgets area no longer follow the project's formatting style. Several lines in the widget code run past the column limit. In the test files, the include order puts project headers ahead of the file's own header, or mixes them out of alphabetical order. Access specifiers and trailing comments are laid out inconsistently. I'd like the whole tree brought into line with the formatter's configuration, so that running the formatter leaves no diffs and future reviews show only real changes. Behaviour must not change at all.

The widget code builds button frames and sizes. paint_frame draws a filled rect and, when the outline width is positive, an outline. framed_button computes its size as the max of content plus padding, the theme's interactive minimums and the look's min_size. secondary_button, small_button and icon_toggle_button each pass a ButtonLook literal through. All of this is correct. The only problem is presentation: several of these statements run past what looks like a 100-column limit. The tests show the same kind of drift. They have unsorted include blocks and a "protected:" label at column zero where the configured style probably wants a two-space indent, and a theme header has trailing comments aligned with one space where the style wants two.

The cause is code written or edited without running the formatter, so nothing enforced the configured style. I don't want to hand-wrap just the obvious offenders. The better fix is to run the formatter across every affected file, so the whole tree matches the configuration at once. That means taking what it produces even where it looks a little odd. Examples are the one-field-per-line initializers in the test case tables and the column-aligned nested ternary in premultiply_linear. Fighting those layouts would mean adding format-off markers, and that defeats the goal of a clean formatter pass.

Two edge cases matter. The first is include reordering. Putting the file's own header first, such as widgets.h in the widget test and palette.h in the palette test, is a known check that the header is self-contained. If either header quietly relied on something included before it, the build will now fail. That would be a real missing include to fix in the header, not something to hide by reordering back. The second is the case tables. Their numeric values and field order must stay exactly as they are, so I'll check that the reflow only moves line breaks.

No new behaviour means no new test. The existing widget and palette suites should pass unchanged, and they pin down button sizes, fills, outlines, radii and palette values. The real check is that running the formatter again over the tree produces no further edits. A CI format check would keep it that way, but that probably needs a look at how the build is wired before adding one.